Piece style parsing can only start from a path on disk, so the fuzz harness has to write every input to a file before the loader can read it. That is slow and ties fuzzing to the filesystem. The same .Piece parsing should also work on bytes held in memory, with log messages that still name the loader.

Today load_piece_style opens a BoundedFile on the path, capped at MAX_STYLE_FILE_BYTES, and bails out through style_file_open. It then parses in the same function: the name, a count that must be between 1 and MAX_SHAPES, then each shape, growing the vector shape by shape. I'll split it at the point where the file is open. load_piece_style keeps the open and the fault report, and hands the already open BoundedFile to a reader that takes it by reference, along with the path, which it uses only in messages. I could have kept the temp-file round trip and only sped it up, but a reader that takes any BoundedFile lets the fuzzer build one straight from its data and size. BoundedFile can apparently be built from bytes in memory, and a line-reading test should check that memory and file give the same lines and statuses.

One catch is logging. Inside the new reader, __func__ would tag every message with the reader's name instead of the loader's. So I use a shared kLoader tag, which probably holds the loader's name. The header needs a forward declaration of BoundedFile. The color and sound loaders get the same split so all three stay alike. The fuzz target then reads from memory and still checks that loaded pieces fit their shapes.